The command-line programmer always shows its per-port state column in English ("identifying", "ready", "programming", "done", "failed" and so on), whatever language the operator works in. Operators on the line should be able to read the live table in Chinese or English. The language should come from the locale by default, and a `--lang zh|en` option should override it for both the normal session and the demo. A bad value should be rejected as a usage error. When the state words are Chinese, the table's columns must still line up.

Today a stateWord function turns a PortSlot and its ticked flag into a fixed English word. It checks the run outcome first (Succeeded, Failed, Cancelled). Next comes a Failed slot state, meaning the chip was never identified. Then awaitingModel, then whether the row has ticked ("closed" if not). Last, it maps the slot state into identifying, ready, verifying, or programming as the fallback. tableRowOf copies that word into TableRow::state. It is reached from three places in the Session: the onRowChanged hook for remark changes, the periodic redraw timer, and the final redraw after identification ends. Nothing in this path knows about a language, so the words can't follow the operator.

I don't want to put a language parameter into stateWord and branch twice in every case. That would tangle the question "what is this slot doing" with "how do we say it". So I'll split the two. rowStateOf returns a RowState value (Done, Failed, Stopped, NoModel, Closed, Identifying, Ready, Verifying, Programming) and keeps the precedence order exactly as it is now. A separate RowStateText turns that value into a string for a given OperatorLanguage. The classification then stays language-free and testable on its own, and the wording lives in one table per language that the live table can also rely on.

The language has to travel down to the row. SessionOptions gets a language field, defaulting to Chinese. Argument parsing accepts --lang, rejects anything parseOperatorLanguage doesn't recognise, and otherwise lets chooseOperatorLanguage fall back to the locale. The demo does the same. Inside the Session, tableRowOf and tableRowsOf take the language, and all three call sites pass options_.language. The lambdas already capture this, so reading options_ from them is fine. The comment on TableRow::state should now point at RowStateText rather than listing English words. The option also promises localized remarks. Whether the engine's remark texts already honour the chosen language still needs a look; the state column is what this file owns.

The awkward part is the layout. LiveTable::redraw formats each line with snprintf and %-24s/%-12s widths. Those pad by bytes, not by terminal columns. A Chinese state word takes several UTF-8 bytes per character but two columns on screen, so every column after STATE would drift. It could also hit the 160-byte buffer sooner. I'll build the line from PaddedToColumns for each field, using the same widths as today (24, 12, 4, 14, 8, each followed by a blank). I'll drop the fixed char buffer, and the header row goes through the same helper so headers and data stay aligned.

One edge case is a slot whose run already has an outcome but whose state is Failed. The outcome still wins, as before. Another is a row that hasn't ticked while awaitingModel is set: NoModel must still come before Closed. A third is an unrecognised slot state, which still falls through to Programming. For unexpected values, RowStateText should return something sensible in both languages rather than an empty string.

Tests should pin down the rowStateOf mapping for each outcome and state group, including the precedence cases above. They should check that RowStateText gives a distinct non-empty word per state in both zh and en. They should check that a redraw with Chinese state words puts the later columns at the same screen positions as English ones. Finally, --lang should accept zh and en, reject anything else with the stated message, and fall back to the locale when absent, for both the session arguments and the demo.